SQLProcedures always reports NULL for NUM_INPUT_PARAMS, NUM_OUTPUT_PARAMS and NUM_RESULT_SETS, even when the underlying driver supplies them. Applications that rely on these counts get nothing useful. The catalog layer should pass the driver's values through, as it does for the other procedure columns.

Right now procRules marks procedure columns 4 to 6 as ruleAlwaysNull. A separate mask, procReadColumns, limits fetching to driver columns 1–3, 7 and 8. That mask is probably carried in the last field of CatalogFamilyDesc. Every other family, including tablesFamily here and the statistics, special-columns, primary-key and foreign-key families, fills that slot with a trailing 0. Presumably 0 means "read everything". So the only user of the field is the procedures family, and the only job it does is suppress the three counts.

Once those counts become ruleStored, the mask has no purpose. I would rather drop the field from CatalogFamilyDesc than leave it at 0 everywhere, because a leftover knob only invites the same partial read again. That means removing the trailing initializer from every family descriptor, tablesFamily included, and updating the struct definition. The fetch code that tests the mask still needs a look so it reads all columns unconditionally.

A test should check two things. First, SQLProcedures returns the driver's non-NULL counts, and NULL only where the driver itself returns NULL. Second, SQLTables and the other catalog calls still return the same rows as before.